The input range checks for loan amount, interest rate, years and months use bare string numbers (806, 807, 804, 805) for their out-of-range messages. Nothing says which message each number is or where it lives. Every string number should be named once in one place and referred to by that name, so a wrong or mistyped number is easy to spot.

Each Range constant pairs a low and high bound with the number of the message to show when a value falls outside them. Check returns zero when the value is within the bounds, inclusive at both ends, and otherwise returns that message number. AmountRange, RateRange, YearsRange and MonthsRange carry 806, 807, 804 and 805 as literals. The strings header is gaining a QuorvaText namespace that names every string the program asks for, and the schedule windows and dialogs are moving to it. This file should use the same names so the numbers live in one place.

I'll include the strings header and replace each literal with the matching QuorvaText name. The values stay the same, so behaviour does not change. That holds only if each name's value matches the old literal, which is worth checking: YearsRange 804, MonthsRange 805, AmountRange 806, RateRange 807. A test should pin down that an out-of-range amount, rate, year or month reports those same numbers, that values at the bounds report zero, and that each number still resolves to text through QuorvaString.